Some of our test sources don't match the project's formatting style. The fault-soak test packs a five-way nested conditional onto one very long line, puts a whole do-while on one line, and runs one assignment past the column limit. It also wraps a short declaration that would fit on one line. Other test files have similar drift. I'd like these files to come out the way the project's formatter writes them, so later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

The fault-soak test draws a roll below 100 and maps it to an operation kind: below 25 is a word read, below 35 a bit read, below 60 a block read, below 85 a word write, and the rest bit writes. That whole nested conditional sits on one line, past the column limit, only a few characters wider than the `intended` assignment. The word-write branch uses a one-line do-while that redraws `values[1]` until it differs from `before`. The bit-write branch computes `intended` in one overlong expression. The `seconds` declaration is split over two lines although it fits on one. None of this is wrong. It just isn't what the formatter produces, and the neighbouring test files have the same kind of drift: indentation width, include order and how access specifiers are indented.

I'll run the project's formatter over these files rather than hand-tune them. Hand edits would drift again, and the formatter's output is what every later save will produce anyway. So I accept its choices even where they look a little odd. The conditional chain gets aligned with one kind per line. The do-while keeps its body on the `do` line and moves `while` to the next. The `intended` assignment breaks after the `=`, and `seconds` is joined back onto one line.

Because this is whitespace only, the thing to check is that no token moved. The thresholds 25, 35, 60 and 85 must stay in the same order and map to the same kinds. The do-while must still loop until the new value differs from `before`. The mask expressions must be untouched. No new test is needed. The existing soak test should pass exactly as before with the same seed and print the same table, and that is what I'll confirm.